When a tile is decoded, each channel's coefficient matrix is allocated without being cleared. Every code-block, including one that carries no data, then has to write zeros over its whole area, and the padding column has to be cleared row by row. For large images with many empty or partly empty blocks, this is extra memory traffic that adds to decode time. Decoding should skip work for empty blocks while producing exactly the same output as before, the padding column included.

Right now `decompress_data` allocates each wanted channel's matrix through `Alloc2DInternal` with the clear flag off. That works only because every code-block writes its whole area, zeros included, via `zero_area` in the block decoder. When the 5/3 filter rounds `cols` up to an even count, the extra padding element gets a `memset` on every row. For an empty block, all of this is wasted stores across the tile.

My plan is to allocate the matrix cleared instead. Fresh pages from the system come back zeroed without being touched, so the clearing should cost almost nothing. I'll record that fact in a new per-channel field, `matrix_zeroed`. When it is set, `zero_area` returns early, and the per-row padding loop goes away. I'd rather keep a flag than drop `zero_area` outright, because other callers or paths may still hand it a matrix that was not cleared. The flag is reset to 0 for every channel at the start of `decompress_data`, next to `coeff16`, so a value left from an earlier tile can't wrongly suppress the zeroing. I'm also rewriting `zero_area`'s row loop as a template, `zero_rows`, on the element type, and I'm adding `ask_for_huge_pages` for the owned output buffer while I'm in this code.

One thing I still need to check is whether a block that does carry data but has only some passes decoded still writes its full area; if it writes only part, the cleared matrix is what keeps the rest correct. A test should decode an image with empty code-blocks, with odd tile widths under 5/3 and in fixed-point mode. It should compare against the current output bit for bit, across several tiles decoded one after another.